The bipolar-signal measurement file carries its own private copies of things the rest of the project also needs. It has four tolerant comparison wrappers that each pass a precision of 15. It has a local debug bit constant. It tests the baseline type against the bare number 2. Other measuring and peak files do the same thing in their own way, so the copies can drift apart and the magic numbers are hard to read. I want this file to use the project's common comparison helpers, named baseline types and central debug bits. Measured results must stay exactly as they are now.

Right now the anonymous namespace at the top of this file defines `kDebugDoAC2` as 4194304. It also defines `Less`, `Greater`, `AtMost` and `AtLeast`, which are thin wrappers around `IsSmaller`, `IsGreater`, `IsSmallerOrEqual` and `IsGreaterOrEqual`, each with precision 15 and the int result turned into a bool. These wrappers run all through `FitLinearBase`, `FivePointMaximum`, `FivePointMinimum`, `FlatStretchOffset` and the final rejection test in `MeasureBipolarSignals`. That same function also checks `substances[i].baseLineType == 2` to decide whether `lowLimit` jumps to the ceiling of `xe`.

The problem is duplication, not a wrong result. The sibling files I am touching, such as the group builder, the bell-shape check, the valley and shoulder searches and the wave measurement, each spell out `IsSmaller(..., 15)` by hand or keep their own type predicates and debug constants. The fix is to move the tolerant comparisons into a core tolerant header and the baseline type numbers into a core domain-numbers header. The debug bits move into a core debug-bits header. Each file then includes those and drops its local copies. In this file the local wrappers go away, and every call site uses `Smaller`, `Greater`, `SmallerOrEqual` and `GreaterOrEqual`. The raw 2 becomes `base_type::kLinearManual`. That name fits what the branch does: for a manual linear baseline the search window simply starts past the end voltage, and no fitted base is computed.

I could keep the local names and just point them at the shared functions. That would leave a fifth set of spellings for the same four operations, and readers would still have to map `Less` to `Smaller` and `AtMost` to `SmallerOrEqual` in their heads. Using the shared names directly across all these files is the cleaner end state. The renames are mechanical: `Less` becomes `Smaller`, `AtMost` becomes `SmallerOrEqual`, `AtLeast` becomes `GreaterOrEqual`, and `Greater` keeps its name but now resolves to the shared one.

The one thing I have to be sure of is that the shared helpers keep the old semantics. That means precision 15, a true bool result and parameters taking doubles. This file passes ints in several places: `Smaller(an, lim1)`, `Smaller(t, lim1)` and `Greater(e - i, rb - ra)`. The old wrappers took doubles, so those ints were widened. If the shared versions are templates or have int overloads, the comparison could change, so I need to look at the tolerant header. The same goes for the debug bit: it probably now lives in the debug-bits header under a name the driver uses. I need to confirm its value stays 4194304 and that every reference to `kDebugDoAC2` in this file still resolves once the local constant is gone. `kLinearManual` must also equal 2, which matches the group builder's use of it in the same place the old literal stood.

Other work comes along with this. The tolerant, domain-numbers and debug-bits headers must exist and be included. The old per-file type predicates in the group builder, such as `IsAutomaticType` and `IsSpecialType`, are still called there, so they probably move into the shared header too. Include paths that moved into core, such as messages and base-line value, need updating wherever they are used.

For testing, the key thing to pin down is that bipolar measurement output is the same before and after. That covers base start and end voltages, the rejection of signals whose base does not cross the curve, and the results of the five-point extremum and flat-stretch searches. The tests should run on curves where neighbouring values are equal or nearly equal, since that is where a tolerance difference would show up. I would add a case with a manual-linear substance to check that `lowLimit` still follows the end of the window. A small unit test of the shared comparisons at precision 15 would guard all the files at once.